ftp.ini keeps the FTP password under the same fixed text cipher as the server, account, port and path, so any copy of the folder gives it back. It should be sealed so only the login password opens it. Existing folders must keep working, and opening the FTP window must not stall.

Today this session header declares `bind_session`, `wipe_text` and `release_session_password`. That last one wipes the session password and drops the engine's cached keys. Its top comment still says the password is checked against data.ini, but login now goes through the data store the password unlocks, so that comment needs fixing too. To seal the FTP password I need a key derived from the session password. Deriving it takes a noticeable fraction of a second. If I derived it when the FTP window opens, it would run on the window thread and freeze the UI. Instead I start the derivation at login on a worker (`start_ftp_key`) and keep a shared future in the state. `session_ftp_key` then waits only if the window opens right after login, and it restarts the derivation if the future is empty. `release_session_password` has to reset that future so logout drops the key along with the password.

The FTP window drops `password` from its cipher-backed settings and reads and writes it through the key instead. An old enciphered value is read once and resealed. A value left with two seals by an interrupted password change gets saved with one. A value the key does not open, such as one from another login password or damaged data, shows an empty box. Tests should pin several things. The stored value must open with the session key and no longer decipher under the text cipher. A failed connect must still save the typed password. An old value must be resealed. A value that does not open must leave the box empty.